The CLI can train, evaluate, recognise and export a project's network, but there is no way to look at what the hidden neurons have learned. I want a command that writes each hidden neuron's weights as a PNG laid out over the retina, so I can inspect them visually.

Today RunCli dispatches on the command word to commands such as evaluate, recognise, export and forecast, and anything else falls through to the "неизвестная команда" error. ProgramHelp lists those commands, so a user has no entry point for viewing learned weights. I am adding an inspect command that takes a project plus a --weights path to a PNG. In this file it gets a help line next to export and a dispatch branch that calls InspectCommand with args, out and err. It does not take the terminal argument that forecast gets, because it only writes one file.

The real work lives in InspectCommand elsewhere. It probably follows the evaluate pattern: ParseOrAnswer with the option list and help text, then Refuse on failure. That file and the header declaring it also need changes. A test should pin down a few things: inspect is routed and no longer reported as unknown, a missing --weights is refused, and ProgramHelp mentions the command.